Sound imported for a CineSheet clip is a snapshot. If I later change the plane's frameOffset or startFrame, the audio node stays where it was and drifts out of sync with the picture. I want the imported sound to follow those settings, so it keeps playing where the plane shows each frame.

Today the sound import reads the node's frame offset and range once and bakes them into the audio node made by the "sound" command. The header comment says so: changing them later does not move the sound. The plane has no output that describes where its sound belongs. I'll give CineSheet two hidden, non-storable, read-only time outputs, soundOffset and soundStart, computed in a new computeSoundTiming, and have the import connect them into the audio node's offset and start. Keeping the math on the node keeps it in one place, which is better than having the command or some MEL expression recompute it. The offset is frameOffset plus the first frame shown. The start is that first frame, with startFrame clamped at zero. Both are in MTime::uiUnit so they line up with the scene's time unit. startFrame affects both outputs, and frameOffset affects only the offset.

The existing test that checks compute declines every other plug must skip these two new outputs. I also want a test that pins down the clamping of a negative startFrame. A check that the outputs follow edits to frameOffset and startFrame is worth having too. The audio node's end still comes from the range at import time.